The test helpers carry their own hand-written string prefix and suffix checks, such as a `test::EndsWith` for title lists and a `StartsWith` helper. The language's standard string member functions already do this. The hunt tests should use the standard facility so the shared helper header holds less duplicated code.

At the moment the hunt equivalence tests call `test::EndsWith(run.TitleList, "【黒野】"_cp)` in two places. One is inside the comparison helper, which checks that `hunt.Ending` matches the final title. The other is in ARunThatReachesTheEnding. Another helper header also defines an inline `StartsWith` that wraps `text.compare(0, head.size(), head) == 0`. I want to retire these in favour of the standard library. Since the project probably builds as C++20, `TitleList.ends_with(...)` expresses the check directly. It also removes a custom helper whose edge cases, such as an empty suffix or a suffix longer than the text, readers would otherwise have to trust.

Here I switch both call sites to the member function and keep the assertions' meaning and `where` context the same. In the helper header I drop `StartsWith`. I still need to check what `TitleList`'s type is, so that `ends_with` accepts the `_cp` literal, and I need to find every remaining user of `test::EndsWith` and `StartsWith` before deleting them. The existing tests, including the 12-kill ending run, should pin the behaviour down unchanged.